Soft-stopping a perch clears every inbox entry whose name ends in lowercase ".msg". If a directory in the inbox has such a name, an empty one is removed along with the message files. Soft stop should delete message files only and leave any directory in the inbox untouched, and the tests should catch this.

The search for a "Claude" ancestor process is meant to look only so far up the process tree, but no test checks where it stops or what it returns past that point. That bound needs to be fixed by a test.

Today `soft_stop_perch` walks the inbox and calls `fs::remove` on every entry whose extension is exactly ".msg". `fs::remove` also deletes an empty directory, so an empty "d.msg" directory disappears even though it is not a message. The existing test `SoftStopKeepsRecordSpoolAndOtherFiles` only covers files: it checks that "inbox/a.msg" goes and that "inbox/b.MSG" and "inbox/c.txt" stay. It never puts a directory in the inbox, so this case is not tested.

The fix is for the loop to check what kind of entry it has before removing it. It should read the entry's `symlink_status` and skip anything whose type is `directory`. I use `symlink_status` rather than `status` so that a link named "x.msg" is still treated as a file and removed, even when it points at a directory. In the test, instead of creating a bare "inbox" directory, I create "inbox/d.msg" as a directory. That also creates the inbox the files are written into. Then I add "inbox/d.msg" to the list of paths that must still exist afterwards. The directory is empty, which is exactly the case `fs::remove` would delete, so the test fails against the current loop.

For the ancestor search, I want a test that runs a real process chain rather than faking `/proc`. I make a symlink named "Claude.exe" that points to `/bin/sh`. A process started through that link probably shows up under the link's name, and that is what the search matches on. The script `hop.sh` calls itself with a count that goes down by one each time, and at zero it runs the test binary with `VREL_TEST_PROBE=ancestor-and-parent`, writing to a file. Each command is followed by "; true" so that no shell in the chain execs its last command in place, which would shorten the chain. With `hops` nested shells between "Claude.exe" and the probe, Claude is ancestor `hops + 1`. I run the test with 9 and 10 hops, so Claude is the tenth ancestor in one run and the eleventh in the other.

The probe runner needs a new mode that prints both `claude_ancestor_pid()` and `::getppid()`. That lets the test tell the "not found" result apart from a real match. In the eleventh-ancestor case, the test expects the probe's own parent to come back and expects the result not to be the forked "Claude.exe" pid. That is the fallback the comment describes. I should check in the search code that it really returns the parent rather than nothing when the search runs out. For nine hops, the found pid must equal the forked child's pid.

There are some edge cases in the harness. If `execl` fails, the child calls `_exit(127)`, and the test asserts a clean zero exit so this shows up as a clear failure rather than an empty file. If the output has no space in it, the test fails with the full text in the message. The forked child only builds the count string and calls `execl` and `_exit`, which keeps the child simple inside the test process. Separately, the RFC 3339 parser now accepts more than nine fraction digits and ignores the extra ones, and two selfcheck assertions get explicit messages. Neither of those touches this test file.